The test relay's forged BLOB_BEGIN fault fires every 250 ms per leg. That is far more often than a seat can wait out a transfer that never completes, so the forged transfers keep piling up on every seat. Soak runs through the bad network then measure the fault flood rather than how the match behaves.

Forged blob begins should come rarely enough that each stalled transfer is given up before the next one arrives. Forged outsider HELLO and READY packets should keep their 250 ms pace, and the fault's documentation should state the new pace.

Today `forge` in the relay runs on a single timer for both kinds of forgery. Once `now >= leg.next_forge_ms`, it sets the next deadline `kForgeEveryMs` (250 ms) ahead. On that tick it sends a forged begin of the next kind (0 to 6) to the client and to the target, and it also sends the outsider packets. Every forged begin opens a transfer that never completes. The receiver waits on it, so new forged begins arrive long before the old ones are abandoned. The outsider forgeries are fine at 250 ms.

I'll split the pace. The shared `next_forge_ms` timer stays, its interval renamed to an outsider interval of 250 ms. Each leg gets its own `next_begin_ms`, and begins are sent only when `forge_begins` is set and that deadline has passed. The begin interval is 6000 ms, which should be longer than a seat waits on a stalled transfer. The seat's actual timeout still needs checking to confirm the margin holds.

I prefer a second deadline on the same outer check over a separate branch. The begin check is nested inside the outer one, so begins still line up with the 250 ms grid and can run up to one outsider period late. That is acceptable.

`next_begin_ms` starts at 0, so the first begin still fires on the first forge tick once the leg has a client. The comment on the `RelayFaults` field needs to say "every 6 s". A test should pin down that at most one begin per leg goes out in any 6 s window while the outsider forgeries keep their 250 ms pace.